Lookups no longer run on the old query-engine global: startup now configures the shared query object instead. Tests that reset shared state between cases must also clear that object. Otherwise connection strings and mask settings from one test leak into the next and make later results depend on run order.

resetSharedObjects currently rebuilds gBaseDatos, gBaseDatosVX and gBaseRemota, clears the configuration table and the configuration cache, and clears the program cache list. It does nothing with the lookup engine. Before, the startup test reset gMotorConsultas itself in SetUp and TearDown. Now ArranqueConsultas::PrepararConsultas writes gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas into gConsulta(), and that fixture reset is gone. So the shared Lib_ClsCons3 instance keeps the previous test's settings.

The fix belongs in the central reset rather than in each fixture. I plan to call DescartarConsulta from Lib_ClsCons3.h next to the other global resets. This assumes it discards or reinitialises the gConsulta instance, which I still need to confirm in that header.

One behaviour should be pinned down by tests. A test that never runs startup should see gConsulta with empty gConnString and masks off, even after a test that did run startup. Also, the startup test's check that the definition file has 11 records depends on a clean state in every engine parameterisation.